The timing tables mark session bests in magenta and personal bests in cyan, and they mark that only with colour. Users who can't tell those colours apart get no other signal. The tables need a colour-blind-friendly palette and a non-colour cue such as bold or underline for each mark. Both should be switchable, and the tables should repaint when either setting changes.

The shared ColumnTable namespace currently has two inline helpers, background and foreground. Each takes a single "best" flag plus a follow highlight. Magenta is hard-coded for a best, the follow colour otherwise. Text is dark (22,22,22) whenever a mark or highlight is present, and light (220,220,220) only when neither is present and the skin is "Dark". The models don't all use these helpers. The session lap model and the analysis table each keep their own kDarkText and kLightText and do their own dimmed logic, and the session lap model its own magenta and cyan logic too. The colouring has drifted apart between tables, and a palette switch would have to be made in several places.

I'll take the colour decisions out of this header completely and put them in one shared, observable colour object. Each model returns a mark (none, session best, personal best, invalid) and lets that object decide the background, foreground and font. When the palette or cue setting changes, it emits a signal so every model can repaint. A bool flag can't express personal-best or invalid, so these helpers go away rather than gaining more parameters. Every caller of them probably still needs a look, so that none is left behind. Tests should pin down the classic and safe colours, the font cue being on or off, and the plain dark-skin text.